The rule for what counts as a control character (C0 controls and DEL) is spelled out separately in the gateway log clipping, the host-name check and the percent-decoding code. I want a single shared definition so that header, URL and log handling cannot drift apart, with no change in behaviour.

Today `printableLength` tests `c < 0x20 || c == 0x7F` inline. The ASCII run loop in `gatewayTextForLog` states the same rule another way, as `>= 0x20 && < 0x7F`. `hasControlChar` in the host-checking code repeats the test, and the percent-decoding file has its own private `isControl` in an anonymous namespace. I will move that predicate into the log-text header as a `constexpr` function, next to the other log helpers, and have all of these places call it. Promoting the existing helper is better than adding yet another copy, and the name already reads well at each call site.

The run loop needs care. The shared predicate says nothing about bytes at or above 0x80, so the loop must keep an explicit `< 0x80` bound. Otherwise UTF-8 lead bytes would be copied as plain ASCII instead of going through the validation path. DEL must stay excluded exactly as before. The other files need the header include. Tests should pin the output for 0x1F, 0x20, 0x7E, 0x7F and 0x80 in both `gatewayTextForLog` and `hasControlChar`, and it must be the same as today.